The COM port box on the modem page falls short in three ways. A port that another program holds open is not flagged, and the user gets no explanation for it. The closed box cuts long device paths so the "(no permission)" style mark at the end disappears. When the USB adapter drops out during monitoring, the signal indicator keeps showing a stale level. What is wanted: held ports are explained just like refused ones, the mark stays readable, the open list and tool tip show the full entry, and a lost port greys the signal display. Notices from the port list should reach the message line while nothing is running.

Right now Frm8 builds cmbCOM as a plain QComboBox, and PortSelection fills it. When the user picks an entry, cmbCOM_Click sets the tool tip to selectedPortLabel(), which is the bare path. If selectedPortRefused() is true, it writes Frm8Text::portPermissionDenied with that label. So the only refusal the page can describe is a permission one, and the tool tip never shows the mark the list entry carries.

PortSelection is learning a second kind of refusal, a port held by another program, and it can now compose the fitting explanation itself as selectedPortNote(). So the page should ask for that note and stop hard-coding the permission text. The tool tip becomes currentText(), because the closed box may have no room for the whole entry. The box itself becomes a PortComboBox. That is a QComboBox subclass whose paint lets the path give way first, elided in the middle, so the trailing mark survives, and whose popup widens to its longest entry. Because PortComboBox keeps the QComboBox signals, the currentIndexChanged connection stays as it is.

Two more signals need wiring. PortSelection gets a notice signal. I show its text through setMeld only when m_runs->anyRunning() is false, so it never overwrites run messages. RunController now waits for a lost port during monitoring and emits levelUnknown. I connect that to SignalStrength::grey so the meter stops pretending. The notice connection is made right after m_ports exists, but the lambda reads m_runs. That is only safe if notice cannot fire before m_runs is created a few lines later, so I need to confirm PortSelection's constructor does not emit it synchronously.

fitPortList currently stops the widened box at the right edge of label0's box. But that box is wider than the words " Verfügbare COM :", so the list gives up space it could have. I measure the label's text with its font metrics and add one average character width as a gap. I take the smaller of that and the box edge, so the list never stops short of the box edge. Tests should pin down several things. Choosing a refused entry sets the tool tip to the full label, and item ToolTipRole data holds it too. A held port shows its own note and is never written. A port lost during monitoring greys the meter and resumes on replug.